When a project-local workspace synchronisation cannot remove its backups before it returns, they stay on disk. This happens when the call runs out of time, and also when an earlier call was killed. Nothing clears them later, so they pile up in the runtime folder and eat space without anyone noticing. Backups that a synchronisation has left behind and recorded should be removed after the answer is sent, so the caller is not kept waiting. If that removal cannot run or is interrupted, the backups should stay recorded so a later call can try again.

Today syncWorkspace reads "project_local", builds the RuntimeLayout and takes the WorkspaceSyncLock in the same body. It runs the synchronisation and returns the result. The lock is held until the function returns. Any backups the project-local path could not remove in the time it had are simply left behind. The project-local side is being changed to remove its backups only as far as the call's time allows and to name the rest through records set aside beside R/.workspace-sync-backup.json. Something then has to act on those records.

I'll move the locked part into a syncWorkspaceLocked helper in an anonymous namespace, so the lock is released when the helper returns. The outer syncWorkspace keeps its signature. After the helper it checks hasLeftoverWorkspaceSyncBackups on workspaceSyncBackupRecordPath(layout). If there are leftovers, it schedules removeLeftoverWorkspaceSyncBackups through handler.runAfterAnswer, giving that work the context it receives rather than the request's. I could remove them inline while still holding the lock, but that delays the answer, and this cleanup is exactly what ran out of time before. Running it after the lock is released also means the lock is not held across the answer.

This runs whether or not the helper succeeded, because a failed call can still leave backups. I ignore the results of both runAfterAnswer and the removal. If scheduling is refused or the removal stops partway, the records stay in place and the next call picks them up. I still need to check how removeLeftoverWorkspaceSyncBackups behaves if a new synchronisation takes the lock while it is running. The tests should cover three cases: after a slow or killed call, the leftovers are gone once the answer has gone out; the answer does not wait on the removal; and a removal that is cancelled leaves the records in place for the next call.